The same Russian/English text pairs, such as the volts unit, "Select..."/"Any", the CAN filter caption and the voltage range hint, are defined separately in several language tables and editors. Each copy can drift from the others. Each text should be defined once and shared, so that every screen shows the same wording.

This parameter language table defines its own kVolts {"В", "V"} in the anonymous namespace inside kivprism::lang. The event and reaction tables, the bindings and the editors each keep private copies of other texts. Once the shared header defines the common pairs in kivprism::lang, a local kVolts here would sit next to the shared one under the same name. Unqualified uses in the rows would then be ambiguous or would quietly shadow it. So I include the shared header and drop the local definition, and the rows pick up the shared pair. I should check that the shared volts text is still "В"/"V" so this table's output stays the same.

I leave this file's kMs ({"мСек", "ms"}) alone. The event and reaction tables used "mSec" and now alias kMilliseconds. This table's English differs, so pointing it at the shared constant could change what it shows; that still needs a look before merging. A test should pin the rendered Russian and English cells of the rows that use kVolts, so any change to the shared text shows up here.